The encoder always codes sequential images with the standard Huffman tables and every progressive image with one fixed scan script, so files come out larger than they need to be. Callers want to opt in, through the record's `optimize_coding` and `choose_scan_script` fields, to optimised tables and to the smallest of several scan scripts, with the same pixels. Four-component images with the default tables should also get sensible quantization tables.

Today `lay_out_frame` gives the first component table 0 and every later one table 1. Only subsampled writes with default tables differ: there, `luma_like` components, or all of them when `ncc_in` is 0, take table 0. A non-subsampled CMYK frame therefore quantizes C with the luminance table and M, Y and K with the chrominance table, although the channels are alike. YCCK should use luminance for Y and K. I add overrides for four-component frames (`f == 4`) with default tables. CMYK always gets 0, and YCCK gets 0 when `luma_like` and 1 otherwise. The `caller_quant` path stays as it is.

In `write_steps` I latch the two new record options into encoder state words once per write, next to `kBandInput`, so the later stages read one decision. Optimised coding holds only for sequential writes (`scans_done == 0`) in `JPEG_IO_ENCODE_FILE` or `JPEG_IO_ENCODE_MEM`, and only with `interrupt_after_mcu` at 0. It has to quantize the whole image before it can write any tables, so it cannot be used in abbreviated or interrupted writes. The script choice is latched as given. The progressive encoder probably only acts on it for gray and YCbCr.

Tests should check three things: optimised and chosen-script files decode to the same pixels and are no larger; interrupted writes ignore the flag; and the DQT selectors are 0,0,0,0 for CMYK and 0,1,1,0 for YCCK.